Settings and status files can hold passwords, but they are created with whatever permissions the process umask allows, so under a typical umask other local users can read them. Rewriting a file also keeps any wider permissions it already had. Files written by the agent should be readable by their owner only, whatever the umask, and files an older version left group- or world-readable should be narrowed the next time they are rewritten. When a settings file turns out to be damaged, its content should be kept in a dated, owner-only copy before it is written over, and that should be logged.

Today `ReplaceFileAtomically` creates its temporary file with `kNewFileMode`, which is 0666 and relies on the umask to narrow it. If a regular file already exists at the target path, it then copies that file's mode bits across with `existing.st_mode & 07777`. Both steps are the problem. A permissive umask gives a fresh settings file group or other read access. A file an older build wrote as 0644 stays 0644 forever, because every rewrite faithfully carries the bits forward.

I'll make 0600 the creation mode and keep the "inherit from the file being replaced" behaviour, but mask it with the same 0600 constant. I'm keeping the inheritance rather than dropping the `fchmod` because an operator may have tightened a file to 0400 on purpose, and that should survive a rewrite. Masking with `kNewFileMode` instead of 07777 also drops setuid, setgid and sticky bits, which make no sense on these files. The process-wide umask that the app now sets at start-up would also narrow things, but I don't want this file to depend on whoever called it having done that. So the mode is explicit here.

The second need is keeping damaged content before it is overwritten. I'll add `CopyAsideDamaged(path)`, which opens the source read-only and builds a name of the form `<path>.damaged-YYYYMMDD-HHMMSS` from local time via `localtime_r` and `strftime`. It creates the copy with `O_CREAT | O_EXCL` and mode 0600. I considered `rename` instead of copying. The caller is about to replace the file anyway, and a copy leaves the original in place if the replacement itself fails, so copying is the better choice. `O_EXCL` means two damage events in the same second, or a leftover copy, never clobber each other. On `EEXIST` the function tries "-2", "-3" and so on, up to `kCopyAsideAttempts`. Any other open error stops the loop at once, because retrying with a new name would not help.

Several edge cases need care. The copy loop in `CopyBytes` retries `read` and `write` on `EINTR` and handles short writes. A failed copy, `fsync` or close unlinks the half-written copy, so no truncated file looks like a valid backup. I capture `errno` before `unlink`, which could overwrite it, so the logged error is the real one. A source that cannot be opened, for example because it is missing, logs an ERROR line and returns an empty string. Every failure follows that same pattern, so callers only need to test for "". On success there is a single WARN line naming both paths.

The header needs a declaration whose comment spells out the naming, the owner-only mode, the logging and the empty-string return. The source file also needs the `<ctime>` include. Whichever code detects a damaged settings file still has to call this before writing over it. I need to look at where that detection happens, probably in the settings loader, and wire the call there.

Tests should pin down several things. With a permissive umask such as 0, a newly replaced file comes out as 0600. An existing 0644 file becomes 0600 after replacement, while an existing 0400 file stays 0400. For the copy-aside function, the copy should have the dated name, identical bytes and mode 0600, and the original should be untouched. A second call in the same second should produce the "-2" name. A missing source should return "" and create no file. A test can also check that the WARN line names the copy.